Source-form detection should handle dual-form Fortran correctly. A trailing `&` placed beyond column 72, with a `&` in column 6 on the next line, is valid fixed form, because fixed form ignores those columns. It should not push the verdict toward free form. An `&` that falls in column 72 itself is still inside the fixed-form statement field and should keep counting as free-form evidence.

Dual-form code places the continuation `&` past column 72 so that a fixed-form compiler ignores it as sequence-field text, while a free-form compiler reads it as a continuation. The second line then also carries `&` in column 6. If the detector treats any trailing `&` as free-form evidence, it probably classifies this code as free form. The fix has to look at the column of the trailing `&`: at column 73 or later it is not evidence. The column-72 bound must be exact, because an `&` in column 72 is still inside the fixed-form statement field.

I am adding two cases to the VerdictTable test in DetectFormat that differ only by one blank before the `&`. The case past column 72 expects the same six verdicts as the two tab cases: Free, Fixed, Fixed, Fixed, Free, Free. The case in column 72 expects Free everywhere. Together they pin the boundary from both sides. The detection code still needs a check of how it measures columns, for example with tabs or CRLF.